Our public headers spell their fallible return types directly as the third-party `tl::expected` and include that library themselves. This applies to the dungeon dump entry points (`build`, `dump_dungeon`, and the walker's `visit`), and the same pattern runs through the image decoders, base64 and dungeon parsing. The library choice is therefore hard-wired into every signature. I want one project-wide name for "value or error" that all of these functions return. Then the backing implementation can change later in one place, and callers keep working exactly as they do today.

Right now this header includes `tl/expected.hpp` itself and declares `DfsWalker::visit`, `DfsWalker::list_object`, `build` and `dump_dungeon` as returning `tl::expected<…, VoprojectDumpError>`. The image codec header, the base64 code and `Dungeon::parse` do the same. So moving off tl, say to `std::expected`, would mean editing every declaration and definition. I'd rather route them all through a single alias in `codec/result.hpp`, spelled `codec::Result<T, E>`. These headers then include that instead of tl directly.

Switching straight to `std::expected` is the other obvious option, but I'm not taking it yet. The bodies still return `tl::unexpected(CycleDetected{oid})`, `tl::unexpected(std::move(document.error()))` and so on. `next_section` calls `map_error`, which is tl's spelling; the standard type calls it `transform_error`. So for now the alias has to resolve to `tl::expected` itself, not a wrapper, so those returns and calls keep compiling unchanged. The base64 code also needs `Result<void, Base64Error>` to work, which rules out any alias that can't take `void`. Once the alias exists, the remaining `tl::unexpected` uses can be migrated separately.

This header uses the type only through the alias after the switch. Any translation unit that used tl names only because this header pulled in tl transitively now has to get them from `codec/result.hpp`. I'll check the implementation files, which still name `tl::unexpected` directly. The change is meant to be behaviour-neutral. The main thing a test should pin down is that `codec::Result<int, E>` is the same type as `tl::expected<int, E>`, for example with a `static_assert`. The existing dump tests should still see the same errors, such as a cycle, come back from `dump_dungeon`.